When the program starts with a file and layout given on the command line, the window's defaults can be applied again after that layout, whenever the window manager activates the window. The layout the user asked for is then silently replaced. Defaults should be set exactly once, as the window first appears, and the start-up layout must survive any later activation or re-showing.

Today FormActivate runs from several places. changeEvent calls it on every ActivationChange once the window is active. showEvent queues it with a zero-delay timer, and main queues its own call just before ApplyStartup. The activation event arrives whenever the window system sends it, which can be after the queued start-up lambda has run. The deferred call from showEvent can land late in the same way. Either one writes the defaults back over the command-line values. I could keep changeEvent and guard it, but the ordering would stay fragile. The comment about running without a window manager already shows that showing, not activation, is the one dependable signal. So I am calling FormActivate directly in showEvent and dropping the changeEvent override and its declaration. main's lambda then only applies the start-up layout.

FormActivate now runs again on each later show, so I need to confirm that it changes nothing after its first run. The tests that call FormActivate by hand should call show instead. A new test should show the window and check that ed_VoxelsPerRow holds 256. It then applies a start-up value of 10 and processes events, activates the window, hides it and shows it again. Finally it checks that textChanged never fired, that the field still reads 10, and that dataMgr.Dims(0) is 10.